The update code pairs the pedal's replies with our requests purely by count. Any reply that arrives while one is owed is taken as the answer: an identity reply during a write, a status reply during a read, or a read-data reply to a write. A stray or confused pedal can therefore make a write look acknowledged, or a read look finished. A reply should only answer a request of its own kind. Everything else should be counted as surplus, per kind, and kept in a short list for the log. A read that returns fewer bytes than asked, or lacks its mark, should count as a failed read.

Today `SendRequest` bumps `m_nRepliesOwed`, and `TakeReply` hands any arriving reply to whatever is owed. The only stray it recognises is one that arrives when nothing is owed at all, and that goes into a single surplus counter. The tests reflect this. `IdentityReplyGivesTheModelAndDrainsInOrder` owes two end-update replies and lets an identity reply and a status reply satisfy them together. A read-data reply whose byte 5 isn't the read mark still signals but leaves `m_replyStatus` as it was. A read worker could therefore pick up a status that an earlier, unrelated reply left behind.

The root cause is that the protocol gives replies nothing that names the request they answer. What is left is the kind of reply, so I'll match by kind as well as count. Identity requests want identity replies. Begin, write, erase and end want status or OK replies. Reads want read-data replies. `SendRequest` takes the kind, and for reads it also takes the byte count asked, so the reply can be checked against it. `TakeReply` gets the kind of the incoming message, and a mismatch goes to the surplus tally instead of consuming what's owed. The surplus becomes a per-kind array. `SurplusReplies()` sums it, and a new overload reports one kind. I'll also keep a short record of the first few strays (kind, plus the status byte for status replies) that the worker can drain with `TakeSurplusReplies` for its log. That list has to stay bounded: a flooding pedal must not grow it without limit, though the counts keep rising.

An option the code suggests is a FIFO of owed kinds, so a late status could still be matched after a read goes out. I'm not doing that. Once a request of another kind is sent, an outstanding reply of the old kind can't be told apart from a stray, and crediting it would recreate the ambiguity I'm removing. So when the kind changes, `SendRequest` zeroes `m_nRepliesOwed` before counting the new request. The same rule already covers the "dispatch the queue first" ordering.

Read data needs tighter checks. A reply missing the read mark in byte 5 becomes a failed read, never "status untouched". A reply carrying fewer bytes than `m_nReadAsked` is also a failed read. A read-data-shaped reply whose command byte names a write (the sort the simulator's stray fault produces) is probably not ours: it should be surplus and not signal. The bad-checksum, cut-short and buffer-overflow paths should behave as before once the asked count matches.

The test fixture's `Poll` needs to send the right kind of request, with the read count, so the messages find a matching owed reply. The identity dispatch case owes an identity request. The read tests pass their chunk sizes. The drain-in-order test now owes one identity reply, expects status 0, and sees one status surplus. The mark test starts from `STATUS_OK` so I can prove a failed read overwrites it, and adds a short-count case.

New parameterised cases should pin down the edges. An identity or read-data stray during a write doesn't signal and leaves one reply owed. A stray followed by the real refusal signals with status 8 and still counts the one stray. A status reply to an identity request or to a read is surplus. Each case checks `RepliesOwed`, the surplus count, that `TakeSurplusReplies` returns exactly that many and then nothing, and that no acknowledgement went out. One more test sends a write and then a read: it should owe one, treat a following status as a status surplus, and after a hundred more strays report 101 in total while the taken list stays under 100.